Two places list the entries of the state folder, one finding left-over journals and one finding interrupted saves. Each carries its own copy of the same directory-reading loop. The duplicated low-level code should live in one place so both scans behave the same and stay in step.

Right now leftJournals() opens the state folder with openStateFolder and duplicates the descriptor. It wraps the copy with fdopendir, reads every name with readdir into a vector of QByteArray, closes the listing, and returns an empty result if fdopendir fails. interruptedSaves() in the other file does exactly the same. I'll move that loop into one function, folderEntries(int fd), next to interruptedSaves, and declare it in the header beside openStateFolder. Both callers then take the names from it. This file then no longer needs <dirent.h>.

The behaviour should not change. The descriptor is dup'ed, so closedir doesn't close folder.fd, which FileDescriptor still owns. A failed fdopendir gives an empty vector, and since both callers return their empty result when there are no names, that matches the early return they had. "." and ".." are still included, so the callers' existing filtering has to keep dealing with them, and the header comment says so. A test could run both scans on a folder that holds journals and backups and check they find the same entries as before.